Charts of a huge scan are slow. Every item of the centre gets laid out, even one far too small to be seen at the chart's size. A folder holding a thousand tiny subfolders beside one large one costs a thousand and one segments, and a folder of a million files is decoded file by file.

Items too small to draw should be shown as one combined item of their summed size, so the cost follows what can be seen. A larger chart should show more of them. The legend and labels should read "items" rather than "files", since folders can now be grouped too.

Today ChartView::ensureLayout asks the source for `tree(depth_)` without saying how large the chart is. The only grouping in the tree is `smallerFiles`, which collects a folder's files beyond the largest kMaxFilesDrawn. Tiny subfolders are never grouped, and each one gets its own segment or rectangle. Size is the only thing that can tell which items are visible, so I pass the chart's size into the tree as limits built from `QSizeF(size())`. Two or more items of a folder below those limits are then folded into one item.

A combined item can now hold subfolders as well as files, so I rename the kind to `smallerItems`. In colourOf and makeLegend the renamed case still gets the own-files colour and still sets `together`. In the by-type legend the label becomes "Smaller items together" / "Мелкие элементы вместе". The "Files not in a subfolder" label stays as it is.

The test should check two things. A thousand tiny folders beside a large one lay out as two items in a 400×400 sunburst. A 4000-pixel treemap lays out all 1001. The existing test's expected strings need updating to "50 smaller items" and the new legend text.